Each page still builds its own FormFrame from a design constant kept somewhere apart from the page. Page headers should carry their own design size, and the TrainerPage base should own and set up the frame. The FormFrame tests must keep working through this.

The FormFrame test builds its frame from kLoadFileFrame, the shared load-page design constant. As the pages move to their own kFrame constants and TrainerPage takes a FrameDesign and creates the frame itself, that shared constant probably goes away. If it does, the test stops compiling. I could point the test at LoadFile::kFrame, but that pulls the whole LoadFile page header and its file-list dependencies into a test that only exercises FormFrame. So I'll give the test its own constant in its anonymous namespace instead: 10785 by 9540, with the same control rectangles the load page uses. The existing comment about a 10665 by 9135 twip client still holds.

The test fixture keeps constructing FormFrame directly on a plain widget, resizing it to DesignClientSize and calling ApplyLoadRule. Its assertions about control placement should therefore not change. The values have to match the load page exactly, so the expected positions stay valid.